The troop page's screenshot tool saves a picture of the trigger dialog but not of the new battle test dialog. The tool should also capture that dialog, with a party of three and its second slot tab open, so its layout can be reviewed alongside the other troop-page images.

Inside the troop block, the tool builds dialogs against the form and the database. For each one it pumps events a few times, grabs the widget and saves the image. It prints "saved" or "FAILED" and folds the result into ok, which sets the exit code. The trigger dialog is the last one captured there. The battle test dialog now exists and is opened from BattleTestClick. Its constructor takes the owner, the database, the troop ID and the project folder. The tool already has those as form, db, troop.ID and project.path() converted with ToStoragePath. So I construct it the same way, right after the trigger capture.

A default-state shot would only show the first slot. That is why I call SetPartySize(3) and switch SlotTabs() to index 1 before showing it, so a populated non-first tab appears. I show it rather than call exec, because exec would block the tool. I process events five times to match the pattern, then save it as database-battle-test.png. Its result goes into ok, so a failed save makes the tool exit with 1.